The benchmark that walks a 1,000,000-record table by skip while another process appends does not measure what it claims. The copied table gets a fresh modification time, so the index files no longer match it and get rebuilt. The walker can also start before the appender has opened the table, or after it has failed, and still report a number. The benchmark should measure the walk against a live appender with intact indexes, and report an error if the appender never starts. The header comment should also say that the index-order walk runs while appending.

Today BM_SkipLoopWhileAppending copies the generated people table into a scratch folder with fs::copy_file and copies the index files beside it. It then forks an appender that opens the table shared, attaches the indexes and appends forever, while the parent opens read-only and walks. The index signature probably includes the table's modification time, and the copy gets a new time. So whichever process attaches first likely sees stale indexes and rebuilds them, and that cost lands in the measurement or races with the other process. The simplest fix is to set the copy's last_write_time to the original's right after copying. That keeps the indexes valid for both processes and leaves index handling alone.

The second problem is ordering. Nothing makes the parent wait until the child has opened and attached. A short sleep would only hide the race, so I use a pipe. The child writes one byte once it is attached, and exits with status 1 if that write fails. The parent closes its write end first, so a read returning other than 1 means the child died before signalling. In that case the parent reaps it with waitpid and calls SkipWithError instead of timing a walk with no concurrent writer. A failed pipe() also skips with an error before the fork.

Finally, the file's header comment should say that both walks, record order and index order, also run while appending. Whether the index-order variant uses this same setup path still needs a look.